The docstring parity record is built one key at a time into an empty dict for every documented function. Other record builders, such as constant and parameter entries, are moving to copying a prebuilt template that already holds every key in its final order with the common values. Parity should follow the same pattern, so that only values that differ from the usual case are written. Callers that already know whether a function returns explicitly, and already hold its exceptions dict, should also be able to get parity without re-reading the body analysis. The output must stay identical.

Today `docstring_parity` takes the docstring, the parameters and the whole body analysis. When the docstring is missing or `None`, it returns a dict holding only `has_docstring = false`. Otherwise it creates an empty `Dict` and sets `has_docstring`, the two parameter counts, `param_parity`, the three return keys, the three raise keys, and then computes `overall_parity_score` from p, r and the raise term. It calls `has_actual_return(body_analysis)` itself, and `has_actual_raises` looks up `body_key::exceptions` inside the body analysis on its own. Every documented function pays for a dict insertion per key, plus a lookup the caller has probably already done.

The sibling builders now start from `shaped<...>()` with a `Field` array that gives each key and, where there is one, a fixed default. I'll add `kParityFields` in the same key order the current code writes. It starts from a documented function with no parameters, no returns and no raises: `has_docstring` true, counts zero, the three parities true, the four doc and actual flags false, and `overall_parity_score` without a fixed value, since it is always computed and written last. Keeping that order matters because callers may see dict iteration order, and the output must not change.

The writes then become the `_unless` setters. `set_int_unless(key, v)` and `set_bool_unless(key, v)` probably write only when the value differs from the zero or false default. The parity flags pass `true` as the template value, so they are written only when a parity fails. The exact semantics of these setters live in the shared attrs code and still need a check. I'm assuming the third argument names the template value and that omitting it means false or zero. That matches the defaults in `kParityFields`. If the assumption were wrong, stale template values would leak into records.

For the decoupling, I'll add an overload that takes `bool returns_explicitly` and `PyObject* exceptions`. The old three-argument signature becomes a thin wrapper: it looks up `body_key::exceptions`, keeps the `Ref` alive for the call, and passes `has_actual_return(body_analysis)`. `has_actual_raises` then takes the exceptions object directly and must handle `nullptr` itself, because the wrapper can pass a null from a missing key. Its `PyDict_Check` guard stays. I'm keeping the old signature rather than replacing it, so existing callers keep working. The new overload needs a declaration in the header, and the function-record builder can adopt it where it already holds these values; that call site still needs a look.

The no-docstring path keeps its plain single-key dict, built locally inside that branch. It shouldn't use the template, because the record must not gain the other keys. The `lowered` and `text` handling and the score formula are unchanged. `return_actual` now just aliases the parameter.

Tests should compare full parity dicts, including key order, before and after for several cases: no docstring; a docstring with no params, returns or raises, where everything comes from the template; mismatched param counts, where `param_parity` must come out false; a docstring that mentions "return" with no actual return; an actual raise with no doc; and an exceptions value that is missing or not a dict. They should also check that the two overloads agree for the same body analysis, and that repeated calls don't mutate the shared template.